The lines export does everything in one function that works from file paths: it reads the layer list, walks the drawing's polylines and projects their vertices on the alignment, then writes the lines file. None of these steps can be tested or fuzzed on text held in memory. The steps should be callable on their own, with the export's output unchanged.

Today `CreateLinesFile` checks its inputs and opens the drawing as a `dxf::DxfFile`. It then loops over the entities itself: it stops at ENDSEC, reads each LWPOLYLINE or POLYLINE, and skips any polyline whose lower-cased layer is not in the set. Every vertex that projects on the alignment becomes a `PuntoLinea`. `ParseLayerList` sits in the anonymous namespace next to `Millimetres`, so a test or fuzz harness cannot reach either step. I will take the entity loop out of `CreateLinesFile` into a function that takes the `DxfFile`, the layer set and the prepared alignment and returns the points. I will do the same for the output, writing each point through a `common::TextWriter`. `ParseLayerList` moves out of the anonymous namespace; `Millimetres` stays inside it.

I am not rewriting the logic, so the details have to carry over exactly. An offset whose absolute value is below `kOffsetOnAxis` is zeroed, so the header comment can say under 0.009. Each point's sequence is its index at insertion, and the layer is kept in its original case. The output writes three decimals, using `PrintableZero` on each value. The header needs the unordered_set, text-output and DXF-reader includes. Tests should pin down several things: case folding and skipped empty lines in the layer list; both polyline kinds; a polyline on a layer that was not chosen; vertices off the alignment; and a tiny negative offset that prints as zero.